The customer search has moved to a separate find table filled from each search column's search key. The per-column prefix indexes that the old search used are no longer needed, but the header still says the engine maintains them and still offers a way to create them. The header should describe the search as it now works.

The header's comment block says each column in CustomerSearchColumns gets an index on delvo_search_key that the engine keeps current on every write, and that a prefix search is a range scan on that index. That is no longer true. The search key now fills the find table described in core/database/customer_find.h. CreateSearchIndexSql, which builds "CREATE INDEX IF NOT EXISTS" on Customers, has no purpose in the new scheme, so I am removing its declaration and its definition together.

I am keeping SearchIndexName because the upgrade still has to name the old "CustomersSearch_<column>" indexes in order to drop them. The comment should say that, so nobody takes the name for a live index. SearchKeyExpression also stays, since the find table is filled from it. Any caller of CreateSearchIndexSql will stop compiling and needs checking, probably the schema setup. A test could check that an upgraded database no longer has those indexes.